The lunar series summation takes the sine or cosine as a function pointer. Passing a standard library math function that way is fragile: it may be ambiguous because of overloads and is not portable across compilers and standards. I want the sums to compile cleanly everywhere while giving the same numeric results.

Today SumTerms accepts a `double (*wave)(double)` and applies it to each term's argument `t.d * D + t.m * M + t.s * Ms + t.f * F`. Callers probably hand it `std::sin` or `std::cos` directly. That is the problem. Those names are overload sets, so the conversion to a pointer depends on resolving against the parameter type. Taking the address of a standard library function is also not something the standard guarantees to work. Some toolchains reject it or warn.

I could wrap the calls in lambdas at each call site. But the only two waves ever used are sine and cosine, so a `bool cosine` flag defaulting to false is simpler. It keeps the calls inside the template, and sine becomes the default. I also hoist the argument into a named local for readability. Every caller that passed a wave needs a look: sine callers drop the argument, and the cosine caller, probably the one using kMoonDistance, passes true. A test should check that sums over kMoonLatitude and kMoonDistance for fixed D, M, Ms and F match the previous values.